ToDouble and ToInteger each open with the same hand-written code that skips leading blanks and then reads an optional '+' or '-'. The two copies have to be kept in step by hand, and the next parser to accept a sign would add a third. I want that prefix handling to exist in one place, shared by both parsers, with no change in what either function accepts, rejects or returns.

Right now ToDouble and ToInteger each start with i at 0, step past any characters IsBlank accepts (space, tab, newline, carriage return, form feed, vertical tab), and then, if the next character is '+' or '-', record whether it was '-' and step past it. The two copies are identical. The only reason for this work is that fixing a sign or whitespace rule in one copy while forgetting the other would quietly make the two parsers disagree. I'll move the prefix into a small helper placed beside IsBlank. It advances an index given by pointer and returns whether the sign was '-'. Both callers need the index afterwards: ToDouble goes on to check that a digit or '.' follows before calling from_chars, and ToInteger reads digits from i. So a pointer to the caller's index fits better than returning a new position or a substring. It also lets negative become const in both functions.

Edge cases I need to keep: empty input, input made only of blanks, and a lone sign. In each of these the helper must stop at text.size() without reading past the end, and return false, or true only for a lone '-'. A sign followed by blanks stays rejected, because blanks are only skipped before the sign. Tests should check that "  -5", "+5", "-", "", "\t+.5" and "- 5" give the same results from both functions as they do today, including the used count from ToDouble.